A silent video converted to a sound-only output, such as an mp3 or a run with -vn, gives back a file of invented silence instead of refusing. That file holds nothing of the input and looks like a success. Such runs should fail with "Error: the input has no sound". The reverse case should go the other way: a sound-only input asked for a video format should still convert, and warn that the output holds sound only.

Today PlanAudio takes a possibly null decoder. Without one it makes up silence, by default CD-like at 44100 Hz. So a silent input turned into an mp3, or into an avi with -vn, produces a file that plays nothing and exits 0. The other direction also needs pinning down. An FLV that carries only sound, sent to an avi with -vcodec mpeg4, should not fail just because there is no picture to encode. It should write the sound alone and say so. I am making PlanAudio require a real decoder, so an input without sound can no longer reach it. The refusal then has to come earlier, before planning, with a clear message. I prefer refusing to keeping the made-up track, because a sound-only file built from silence is never what the user asked for. Where exactly the check and the warning go in the planning code still needs a look.

In the command-line table I add three rows. The first two are the mp3 output and the -vn avi output from a silent FLV. Both expect exit code 1 and "Error: the input has no sound". The third is mpeg4 avi output from a sound-only FLV. It expects exit 0, an mp3 track at 22050 Hz with one channel, and the warning "Warning: the input has no usable video; the output holds sound only." The fixture setup gains silent.flv, with video and no sound, and sound.flv, with sound and no video, each one second long and made with MakeFlv.